After a failed or aborted reload, the simulated panel stays stuck. The driver gets out with CR, XON, XON, ESC, ESC, and the last ESC is left waiting as the start of an escape sequence. The next command then loses its first character, and "OAT = 42.5" no longer sets OAT. A lone ESC with nothing after it for a short time should count as a key of its own and be dropped. PF4, which arrives as ESC O S in one piece or at typing speed, must still work.

Today `process()` pulls keys with `nextKey` until the panel is busy or the input runs out. If the input ends partway through an escape sequence, `escState_` and `escSeq_` stay set with no time limit. `resetLine()` is the only place shown that clears them apart from the parser. The driver's abort ends with "\x1B\x1B", so a trailing ESC sits open. The first byte of the next command, such as the 'O' of "OAT", is then read as part of the sequence and swallowed. I could special-case ESC ESC, but a sequence can be cut at any byte. A short timeout covers every case: a single-shot `escTimer_` that clears `escState_` and `escSeq_` when it fires. `process()` stops the timer on entry. It starts the timer for kLoneEscMs (50 ms) only when it ends idle, with `!busy_`, and with a sequence still open. This way a sequence held up behind a pending answer is not timed out while it waits. `resetLine()` must also stop the timer. That limit is well above the gap between bytes at typing or line speed, so PF4 still arrives whole.

The header comment should state the 50 ms rule. The reload test should advance the clock past the limit after the abort and check that "OAT = 42.5" really sets OAT. A test of random bursts with partial sequences in every state should check that the screen stays 80 columns wide and that a new logon still works.